The AI movement helpers in the aimove namespace do not handle infantry as their own unit kind. Skis are never reported. Infantry get the generic quick speed instead of their own. No temporary copy of a unit can be made, so the target-seeking fuzzies have nothing to work on. Infantry should get their own speed and skis status, and a unit should be copyable for what-if evaluation without touching the real unit or the unit list.

Right now QuickSpeed picks quick or cautious only from GetSpeedClass. OnSkis always returns false. MakeTemporaryCopy returns nullptr whatever it is given. That leaves the would-be-target evaluation in AIRateBasicFuzzies with no copy to move around. Infantry has its own QuickSpeed and mOnSkis, so the helpers should consult them. I'll add an AsInfantry helper next to AsVehicle, and declare it in the header along with a forward declaration of Infantry. It checks IsInfantry first and then does a dynamic_cast, so a unit that is flagged as infantry but is another type still gives null and not a bad pointer. OnSkis then reads mOnSkis through that helper, and QuickSpeed defers to Infantry::QuickSpeed when the helper succeeds.

For MakeTemporaryCopy I build a new object of the concrete type and copy-assign it from the original. Infantry comes first, then Vehicle through AsVehicle. Anything else still gives nullptr. The infantry copy gets mFatigueState reset to 1 so it is rated as a fresh unit. The original's fatigue must stay as it is.

A test should call AIRateBasicFuzzies on an infantry unit whose fatigue is 3. After the call, harm should be filled in, the unit count should be unchanged, and the original's position, fatigue state and target should all be unchanged. That shows the copy stays outside the unit list and does not leak state back. Who frees the copy still needs a look.